The translator renders every English "you" as the plural "jullie". Documentation and instructions address a single reader, so the Dutch should say "u" with the matching singular verb: "u bent", "u kunt", "u hebt". "Jullie" should stay only where several people are meant ("you all", "each of you"). Two related errors also show up in such texts. "He has been ill" should become "Hij is ziek geweest", with the participle at the end of the clause. A verb with a fixed preposition should keep that preposition before its object: "U kunt op de knop drukken", not "de knop drukken op".

Today every "you" gets class "8", and the verb code follows from that. A finite "be" that stands on its own gets a fixed text in AuxiliaryKindFilters: "were" becomes "waren" and "am" becomes "ben". BeFormsRule sets "are" and "be" to "zijn" and "were" to "waren". Now that the subject resolution can mark "you" as "u" with class "7", these places hand out plural or third-person forms that are wrong for "u". A polite "are" must become "bent" and a polite "were" must become "was". The plural stays wherever no polite "you" stands beside the verb.

Agreement is the deeper issue. AgreementCodeForMode and AgreementCodeFromSubject both read the first character of the subject's class code and run it through ClassNumber. A "you" reached through a long walk may belong to another clause, as in "solutions that you generate ... will". For that case I don't want class "7" to make the main verb singular. So I map "7" in both places. If the polite "you" is beside Run.VerbWord or Run.ChainWord, it becomes '1' and I set VerbGroupState.PoliteSubject. Otherwise it becomes '8', so the verb keeps the plural it had before "u" existed. The builders can then turn "is", "heeft", "kan", "zal", "wil" into their polite forms from that flag. StartVerbChain must clear the flag, or it would leak from one chain into the next.

The copula perfect needs its own rule. "has been" followed by an adjective or adverb has no participle of its own, so nothing supplies "geweest". I only treat it as a copula when it has kind 's', is not emptied, and has no later verb tied to it as its auxiliary; HasVerbTiedTo checks that so "has been sent" and "has been working" are left to the normal walk. I also skip it after a modal or "will", and in questions, where the word order differs. The finite form follows from the English: "has" gives "is". "have" gives "ben" when a pronoun stands in the clause, "bent" when a polite "you" stands beside it, and "zijn" otherwise. "had" gives "waren" after "we", "they" or a class "2" word, and "was" otherwise. "geweest" goes before the first comma, semicolon, colon, parenthesis or clause-opening code "2", "6" or "c", or at the sentence end. I run this rule at the top of AuxiliaryKindFilters, after the full-verb drop, so the "be" branch never sees it.

For prepositions, PlaceDutchVerb moves the infinitive or participle toward the end, which strands the preposition after the object. Before moving it, I call fixup::KeepPrepositionBeforeObject from the Dutch output passes. I guard the call: the verb must not be the first word or at the sentence end, the next word must not be a "!!", "**" or "()" code, and the verb's first part must have no particle, since particle verbs are placed elsewhere.

I considered making the builders alone infer politeness from the subject class. Agreement, however, picks the code before the builders run. Mapping "7" to '1' or '8' at the agreement sites keeps the tense builders unchanged apart from the polite forms they apply from the flag.

Tests should pin down several cases. "You are ready" should give "u bent" and "You can press the button" should give "U kunt op de knop drukken". "You all are" and "each of you" should keep "jullie zijn". A relative "you" far from the main verb should leave that verb plural. "He has been ill" and "They had been there, ..." should get "geweest" at the right boundary. "has been sent" and "Has he been ill?" should be untouched by the new rule.